The font-selection tests for the preview window have grown into many small slots with the same setup repeated in each: one for a pick in the list, one for what changes on the label, one for a dialog choice, one for a cancel, one for blank answers, one for re-picking the shown entry. Each slot checks only part of the story. The dialog's title, its flags, the 12-point size and the list's unchanged text are checked in just one case. I want fewer tests, each saying in one comment what the program promises, with every dialog path checked against the same full set of facts.

Today the file has six slots about font selection. pickingInTheListSetsAll68InOneHandler checks that within one Click both the last letter and the last special label already carry the new face. onlyTheFaceChanges builds its own program, switches ListIndex from 0 to 1, and checks the "W" label's place, its new width, its 12-point size and the bold and normal special labels. The dialog side is split three ways. dialogChoiceChangesLabelsNotTheList checks the title, the initial face, the flags and the ignored size. dialogCancelled checks the initial face again. blankOrEmptyAnswerChangesNothing and pickingTheShownEntryAgain each script their own dialog and check only the final face. So a cancel is never checked against the flags, and a blank answer is never checked against the size or the list's text.

The two list tests are really one behaviour, so I fold them together. I start on Arial with both installed faces listed and set ListIndex to 0. That gives the "W" label a known starting face, and I record its rectangle. Then I pick faces[1] through the pick helper and check everything at once. The Click hook still sees the new face on lblLetters[25] and lblSpecial[31]. Every preview label has the face, and the reference labels stay Arial. The label keeps its place, its width differs, its size is 12, and the special labels keep their bold and normal weights. I drop the explicit Qt::DirectConnection. The hook and the combo box live on the same thread, so an automatic connection is called directly anyway. I also drop the comparison of cboFonts->Text() after the pick, because allPreviewFacesAre and the Click hook already show that the pick took. The QSKIP for machines with fewer than two faces stays.

For the dialog I want one data-driven test. Each row gives the installed fonts and a list of answers to give in turn, with "-" meaning cancel. It also gives an optional follow-up, either a user pick of the shown entry or a code set of ListIndex to itself, and then the face expected. Every answer other than a cancel is scripted at 20 points. That way every row that gives a face proves the chosen size is ignored, not just one. Every scripted call checks that the dialog opens on the list's face with the title "Select Font Name". The "cancelled after a choice" row covers the old case where the dialog must not reopen on the face chosen earlier. I trigger mnuChangeFont's action rather than calling mnuChangeFont_Click, so the menu wiring is exercised in every row.

After each row the same facts are checked: the expected face on all preview labels, size 12, weight 400, the list's text unchanged and CommonDialog1.Flags equal to 0x10005. The empty-list row is worth keeping on this path. Its list's face falls back to Arial, so I read the list's face from cboFonts->Text() at the start instead of hard-coding it. The one-blank row expects "Alpha Face", since a blank answer changes nothing.

I build the rows from an initializer list of tuples. That matches how the neighbouring test files are being tidied. The column types need care: the "then" and "expected" fields are C strings in the tuple, so they need QString::fromLatin1 before they go into the QString columns.

The tests should pin down a few things. A list pick is complete within one Click and changes only the face. The dialog always opens on the list's face, with the same title and flags. Its size is always ignored. Its choice never reaches the list. A cancel, a blank answer, or re-selecting the shown entry by hand or by code brings the list's face back or changes nothing.